When a measurement session has gaps, where the meter stopped delivering data, the level table, the level report and the chart PDF say nothing about them, so a reader cannot tell where data is missing or why. Each of them should name the gaps, in every language the program offers.

The text-entry enum currently ends at kTxtReconnectAttempt = 660, and its values step by two, probably one slot per language or pair. The report builder's new gap table, the chart PDF's header line and the level table's separator all need translated labels. So I am adding entries from 672 upward: a separator, a title for the gaps pages, a generic gap label, six column headings (timecode before and after, date-time before and after, length, reason) and a line for the gaps the chart shows. I keep the even stepping. Values 662 to 670 stay untouched, since they may be reserved or used elsewhere, and that still needs a look.

Each new number needs matching strings in the text tables for every language. Otherwise GetText returns nothing, and the report test, which checks every heading per language code including the Danish "Side %1 af %2." case, would fail. The test should pin down the title and headings on the gaps pages only, with the title absent from the data pages.